Every window paint draws the capture plot into an image of its own and then copies that image onto the window. When the window is already painting into a 32-bit image backing store, that copy is wasted work on every repaint. The window should paint the plot with the same pixels but without the extra copy. The benchmark should measure the window's paint as it really runs.

Today CVadelView::Paint calls RenderCapturePlotArea into m_plotImage and then calls painter.drawImage at the plot rect's top-left. BM_WindowPaint mirrors this: it renders into a separate plot image, opens a QPainter on the window image and draws the plot image in. The drawImage blit is a full-area copy each frame. When the painter's device is a raster QImage in Format_RGB32 with a device pixel ratio of 1, a pure integer translate, and detached pixels, I can wrap the plot rect of that image as a QImage over the same bits and render straight into it. In every other case, such as another format, scaling, or a non-image device, I fall back to the cache and drawImage. Either way the pixels come from RenderCapturePlotArea, so the window still matches the export.

The benchmark then calls the new shared painting entry point with a cache, exactly as the view does, instead of reimplementing render-then-blit. It no longer needs CapturePlotRect, and the header comment describes the in-place path. A test should render the canvas into RGB32 and RGB888 stores at an offset and check the plot area against the export, plus one background pixel.